When a case is saved, the pictures in its print boxes should go into the case folder along with the form. Only boxes that were filled or changed since the case was loaded or last saved should be written. Today nothing records which boxes changed, and there is no way to get a box's picture as JPEG bytes, so the case form cannot save the print pictures.

Right now PrintBoxSet::setPicture stores the image and its source, then emits changed. load() reads the case folder and calls setPicture for each box that has a picture in the folder or is not already empty. Nothing remembers which boxes differ from what is on disk. A save from the case form will need to know two things for each box: whether it is filled, and whether it changed. For a filled, changed box it also needs the image as JPEG bytes.

I'll set m_changed for the box inside setPicture, since every edit path goes through it, clear and load included. Because load also goes through setPicture, I call markSaved at its end so a freshly loaded case does not count as changed. The new jpeg(box) returns empty bytes for an empty box. Otherwise it converts the picture to RGB32 and writes it at quality 90 into a QBuffer through QImageWriter. If the write fails, it logs fileName(box) and the writer's error and returns empty. I encode in memory rather than writing the file here, because the form does the actual writing into the folder. A test should check that loading leaves no box changed, that setting a box marks only that box, and that the bytes decode to roughly the same colour.